The chart on a panel is invisible to a screen reader. It carries no name, no role and no summary, so a blind operator learns nothing from it. On a dark desktop theme it is also still drawn with fixed black and light-grey colours. Wanted: the chart takes its name from the placeholder in the panel file. It reports the role of a chart and describes its points, for example "Roast colour of 5 records: Whole Bean 3, Ground 2". It follows the theme's palette. Panel authors set the point noun through a "pointsName" placeholder property.

Today the loader puts a ChartWidget inside a "kind" = "chart" placeholder and gives it only xTitle, yTitle and emptyText. Painting uses hard-coded colours, Qt::black and a 0xdd grey. Nothing tells assistive technology what the chart holds. Any accessible name a designer puts on the placeholder stays on the placeholder and not on the widget that draws. I want the chart itself to carry the name. The placeholder should keep none, so a screen reader does not name it twice. The chart's description should be its own summary of the series, built from yTitle, the total count, a plural noun (pointsName, "points" until set) and each series with its count.

The description goes stale whenever the data changes. So a private describe() should run after every change to the series, replaceTail included, and probably after setting titles or the points noun. It should send a description-changed event. Qt's widgets have no chart role, so I need a factory that presents ChartWidget with that role. ensureChartRole() installs it once and every chart calls it when made. The palette work needs changeEvent: a theme switch arrives as a palette change and must trigger a repaint.

I also want pixelOf() and frameBox() so tests can find where a point lands and check its colour on a dark theme. Tests should cover several things: the chart's name matches the placeholder's and the placeholder's is cleared, the role is a chart, and the description counts points per series and updates after a tail is replaced. The empty chart needs a description as well, which has to be checked.